The portable settings file and the registry store each carry their own copy of the same save-on-write bookkeeping: every write is kept at once, and a save reports whether any write since the last save was refused. This duplication should go, so the two stores cannot drift apart in how they report failures.

Today PortableSettingsStore overrides write to accept only a plain value that replace then stores. It folds any refusal into a failed_ flag, and save returns !failed_ and clears it. RegistrySettingsStore does the same, except its write is setValue plus sync with a status check. Only the way each store actually writes differs. So I am moving the flag, write and save into a shared base, SavedOnWriteStore, next to the settings store declarations. The base marks write and save final, and each store supplies a private writeNow that returns whether the write went through. I prefer a base class over a free helper because the flag is per-store state, and making write and save final keeps a store from skipping the bookkeeping.

Behaviour should not change. A refused write still returns false and makes the next save false. A second save after that is true again, and one failed write among several successful ones still fails the save. Tests should pin exactly these cases for the portable store, including a value that isPlainValue rejects.